The benchmark file for the hypernetwork and the recurrent cell times only single cell steps: the literal step, and the allocation-free step both as picked for this processor and in its portable form. The processor, though, drives the cell over a whole model block of channel samples at a time. The reported speed-ups therefore leave out the case that matters in real use. I want the benchmarks to also measure runs over a model block, in both the chosen and portable forms. The summary should report these per step next to the literal step, so the gains can be compared directly.

Right now the benchmarks time the allocation-free cell step in two forms, BM_CellStepOptimised and BM_CellStepPortable, and compare them with BM_CellStepLiteral at 1, 2 and 12 rows. The reporter at the end loops over a pair array of label and name prefix. For each row count it looks up the nanoseconds per iteration and prints the optimised time, the literal time and their ratio. Each of those benchmarks does one step per iteration, so the figures are already per step.

The cell now has a forwardBlock entry point. It runs a count of steps over channel buffers, one pointer per row. Each step reads that row's sample and writes the output back in its place. This is how the processor uses the cell, so it is the case whose cost I should report. A run can avoid per-step overhead that single steps pay, such as arranging the weights, so its speed-up can differ from the single step's. Without measuring it, the file's summary describes a path the processor does not take for its main work.

I'll add BM_CellRun. It sets up the cell with the shared CellInputs, calls reset with the row count and a run length, and fills one channel per row from the input samples. Each row starts at a different offset, r times 97, so the rows see different signals. Each iteration calls forwardBlock from sample 0 for the whole run length. Because the outputs overwrite the inputs, later iterations feed the cell its own output. That keeps the state moving, so the benchmark does not settle into a fixed point. DoNotOptimize on the last sample keeps the work from being dropped. For the portable variant I'll copy the existing pattern: force the portable kernel, run the same body, then restore it.

For the run length I'll use a named constant of 1024, described as a model block at 48 kHz with 512-sample blocks. Both the benchmark's reset and the reporter use it. One edge case: row 11 reads samples 1067 through 2090 of in.samples, so the sample buffer must be at least 2091 long. That needs a look in CellInputs before I rely on it. If it is shorter, the copy reads out of range.

The reporter needs a third value per variant: how many steps one iteration covers. I'll swap the pair for a small struct with label, prefix and steps per iteration. The time per step is then the measured time divided by that value. The ratio is taken against the literal step using that per-step figure. The labels get longer ("run, portable", "step, portable"), so the label column widens. I considered reporting per-run times and scaling the literal time up instead. I rejected that because the existing lines already speak in ns per step, and per step is easiest to compare. Dividing also means the run rows are averages over 1024 steps, not single-step latencies. That is the intent, since the processor pays exactly that amount per block. SetItemsProcessed counts rows times steps, so Google Benchmark's own output also shows a throughput.

The benchmarks need registering with the same 1, 2 and 12 arguments, so the reporter's lookups find them. The header comment also needs rewording to mention runs over a model block. Correctness is covered by the new tests elsewhere: runs of varying length, across several row counts, must match the literal step sample by sample within 1e-6. After the run, the cell's fields must hold the last step's values. The benchmark only has to exercise the same call.